Screen-reader users of the Qt desktop program miss changes to a control's accessible name and cannot hear the program's spoken announcements, although the runtime now reports both to its observers. Message boxes also carry a hard-coded title instead of the program's own name.

QtHost implements RuntimeObserver, and that interface is gaining two pure virtuals: AccessibleNameChanged and Announced. Until QtHost overrides them it is abstract and will not build. The web host forwards both, to the element and to the page's live region. In Qt the natural place is the FormView that owns the control. I look it up through ViewOf(control.Owner()) and hand off to FormView::Rename and FormView::Announce. If no view exists, I skip the call, the same way FocusRequested bails out. The runtime already drops these calls once it has ended or when the owner is not loaded.

The message sink hard-codes "Duelmark" as the box title. I pass the program name into the constructor instead, and main supplies it to both InstallErrorBox and QtHost. Because of that the constructor can no longer be explicit in one argument. A test should check that a renamed control's widget gets the new accessible name. It should also check that an announcement on a window with no view does nothing.